Music reports where playback is, and visuals are synced to that position. The player currently assumes that every real audio device holds exactly two buffers, no matter which SDL driver opened it. When the sound actually goes through ALSA into a PipeWire or PulseAudio server, or the device buffer shape is different, that guess is wrong and picture and sound drift apart by an audible amount. The lag estimate should fit the actual output path. Users also need a way to correct what is left, through the ROZEVA_AUDIO_OFFSET_MS environment setting. Diagnostics should be able to see which driver was chosen and what lag was assumed.

Right now OpenSdlOutput opens the device and passes SetOutput a lag of 2 × have.samples. That hard-codes the idea that SDL's ALSA and PulseAudio outputs keep two periods queued. The value ends up in lagFrames_, and it shifts the order position the player reports. The assumption ignores three things: which driver SDL actually picked, how many periods ALSA really allocated, and whether the ALSA device is only a plugin feeding a sound server. A server adds its own graph buffering on top, at its own rate. So on a typical desktop the reported position runs early, and nothing can be done about it without rebuilding.

I want to move the lag calculation out of the player into a shared OutputLagFrames function. It takes a small AudioPath description: the driver name, the device rate, the buffer frames, and a graph rate. The graph rate is fixed at 48000, because that is PipeWire's default unless it is configured otherwise. For the "alsa" driver, the path also needs the real period count and whether the device feeds a server. I get those from a probe, ProbeAlsaBuffer, given the opened rate, channel count and sample count. Keeping the arithmetic in a separate, SDL-free function means it can be tested on its own, while the player only gathers facts. I could have just changed the constant 2 per driver inside OpenSdlOutput, but that would keep the logic untestable. It also could not express the extra server hop.

On top of the computed lag I add a user offset, read once via AudioOffsetMsFromEnvironment in Init. I read it before the opener thread starts, and not on the timer path, since the timer output has no device latency to correct. The offset is in milliseconds, so I convert it with offsetMs_ * freq / 1000 at the device rate. It is a signed 64-bit value, which allows negative corrections and avoids overflow. SDL_GetCurrentAudioDriver can return null, so I fall back to an empty string. The driver name is stored in driver_ and cleared again in Close, so a reopened player does not report a stale driver.

I also expose two accessors, driver() and lagFrames(). Both wait for the opener thread first, so they never return a half-set value. lagFrames() also takes mixMutex_, because SetOutput writes lagFrames_ and the mixing side reads it. driver_ is written on the opener thread before SetOutput and is only read after WaitForOutput, so it needs no extra lock. The header needs <string>, the new members, and the private DeviceLagFrames declaration. The includes for the offset, probe and lag helpers also have to be added. The helper files themselves still need to exist and build on both targets.

Tests should pin down OutputLagFrames for each path. A plain pulse driver, ALSA with several period counts, and ALSA feeding a server at a graph rate different from the device rate should all give the expected frames. AudioOffsetMsFromEnvironment should handle unset, negative and malformed values. At player level, the timer output should report an empty driver and no offset. A device output's lagFrames() should include the environment offset converted at the opened rate.